Several controls on the form that show numbers (time, used/total time, audio and video volume labels, and one right-aligned drop-accepting control) do not render digits the way the designed form does. They should display numerals in the form's figure style so the recreated UI matches the original layout.

DesignedControls builds a vector of ControlSpec entries. Some carry styling flags set inline, like rightAligned, discardsKeys and acceptsDrops on one control. Others get flags in a loop after creation, the way gothicFont is applied by looking names up with Find. Nothing currently marks the numeric labels as needing figure-style rendering. So UsedLabel, SumtimeLabel, LblTime, AudioVolLabel, VideoVolLabel and VideoAudioVolLabel render digits with the default treatment, and so does the right-aligned control.

I set figure = true inline on the control built in the info block, since its other flags are already set there. For the named labels I use a Find loop that mirrors the existing gothicFont loop, which keeps the list easy to scan. Find has to locate every name, so the figure loop must come after those labels are pushed into c. I also need to check that ControlSpec has a figure field, defaulting to false, and that the rendering side honours it. A test should assert that exactly these controls have figure set and that the others, such as the gothicFont buttons, do not.